A project window has no analyser of its own, so its "ProjectRunAnalysis" menu command has nothing to run. Each project window should own an analyser from the moment it opens, so that choosing the menu command runs that project's analysis and shows the results.

Right now `wProjectWindow::Constructor` sets the palette, installs the menu bar from `CommandRegistry`, opens the project and shows the window, but it never creates an analyser. `RunAnalysisCommand` therefore has nothing to work on from the window. Any number of project windows can be open at once, so I want the analyser to be a member of each window rather than a shared global. I'll hold it as a `std::shared_ptr<QXWebAnalyser>` named `myAnalyser` and forward-declare the class in the header. That way the result window can keep the same pointer alive after the run.

I create it with `QXWebAnalyser::Create()` and set the log line ending to LF (value 2), which matches what the window's line-ending choice hands over before a run. I bind the command with a lambda that returns the member, not a snapshot, so it always yields the current analyser. I do this before `Event_Open()`, so the command works as soon as the window appears. The test should build a window, add a log of 9 hits, dispatch "ProjectRunAnalysis" against it, find the ResultWindow whose `myAnalyzer` is that same pointer, check that HitsField reads "9", and confirm the project window stays visible.